The segment bar divides its width into equal cells whatever the titles are. A bar with one long title and several short ones, such as the ones in the DJ and Automater cards, therefore cuts off the long title while the short ones leave room unused, and this is worse in narrow columns and in translated builds. Each segment should get enough room to show its title whole when the bar is wide enough for all of them. When the bar is too narrow for that, every title should be trimmed by the same share. Hit testing and painting must stay in agreement, in both left-to-right and right-to-left layouts.

Right now `segmentAt` and `paintEvent` each compute the same cell width on their own, `width() / n`. Hit testing truncates `x / w` and clamps the result to `0..n-1`. Painting puts cell `i` at `w * i`, or at `w * (n-1-i)` when the direction is right to left. An equal split has no idea how wide each title is. A title that needs more than its share gets clipped while its neighbours keep space they never use. The misfit checks being added to the layout tests for the DJ and Automater cards would catch this.

I want one place that decides the widths, used by both painting and hit testing, so the two can never disagree. `segmentWidths()` measures what each item needs. A symbol item needs 14, and a text item needs the `horizontalAdvance` of its title in the DemiBold 10.5 font, since the selected state is the widest. Each gets 8 more, which covers 4 of padding on each side including the 2 by which the pill is inset. If every need fits within `total / n`, I keep the equal split, so bars that already look fine do not change. If the needs together reach or exceed the total, every segment is scaled by `total * need / needSum`, so all titles lose room in proportion. Otherwise each segment gets its need plus an equal share of the leftover space. This seems better than handing the slack out in proportion to need, because it keeps short segments from looking cramped. `segmentRect(i)` adds up the widths before index `i`. For right to left it mirrors the result as `width() - left - w`, which takes over from the old `n-1-i` indexing.

Hit testing now mirrors `x` for right to left and returns 0 for a negative `x`. It then walks the running sum and returns the first segment whose right edge is beyond `x`, falling back to `n-1`. The early return for an empty bar, a zero width or a non-finite `x` stays as it is. Floating-point drift in the sum is covered by the `n-1` fallback. `paintEvent` reads `w` from the cell rectangle, because later code probably uses the per-cell width. `sizeHint` and anything else that assumes equal cells probably still needs a look.

Tests should cover several cases. When every title fits, the cells stay equal. With one long title, that title's segment grows and every title still fits its cell. When the bar is too narrow, the widths come out proportional and sum to the width. In both directions, `segmentAt` at the centre of each `segmentRect` should return that segment's index. The card-level misfit tests then confirm that the bar's texts show whole.